The rental publish/edit screen ("我要发布") gathers photos its own way. It has its own action sheet and file chooser, and it uses a photo strip from the common views. The service-appointment forms already have a photo flow, and this screen should use that same shared flow and strip, so picking from the album looks and behaves alike everywhere. The limit on how many photos a listing may hold must still apply. Also, when the user moves focus between fields, the field being edited should scroll into view. Today it can stay hidden inside the table.

Today HouseRentalNewViewController implements uikit::ActionSheetDelegate. It shows its own sheet from addPhotoButton and handles the choice in actionSheetClickedButtonAtIndex, which leads to a file chooser. The test currently swaps that chooser out through setPhotoFileChooser. The photo row builds the CommonView PhotoStripView with HouseRentalForm::kMostPhotos and sizes itself with PhotoStripView::side(width320() - 30) + 30. The service-appointment code already has a PhotoIntake object that emits picked with a QImage, plus its own PhotoStripView. I would rather reuse those than keep a second copy of the sheet-and-dialog code here.

So the controller drops the ActionSheet include, the base class and the override. It forward-declares PhotoIntake in place of the old strip, and owns a photoIntake_ that is created in viewDidLoad, with picked connected to addPhoto. The new strip has a different interface. Height comes from photoSize(width) instead of side. Its geometry has to allow for kInset. setPhotos takes a std::vector<QImage>, a flag saying whether adding is still allowed, and the width. The flag is photos_.size() < kMostPhotos, so once the limit is reached the strip stops offering the add tile. The strip's addClicked and deleteClicked signals still go to addPhotoButton and delPhotoButton. Separately, I connect QApplication::focusChanged so that when the newly focused widget sits inside the table's content, the table calls ensureWidgetVisible on it.

I expose photoIntake() publicly so a test can reach the intake's fileDialog(). The test then clicks the "addPhoto" button and checks that actionSheetButton0 reads "相册". It feeds each path in through fileSelected and confirms the two photos arrive in order, with the expected sizes after upload. The test no longer needs the custom chooser hook or its reset in the destructor.